The preview's sample pages, the sample day page and the sample calendar, copy the markup of the real day page and calendar by hand: the body tag with its colours, the title lines, the privacy link, the Bible row, the calendar's title rows, heading, month index and month blocks. Every fix to a real page has to be repeated in the sample, and the two already drift in small ways. The samples should be produced from the same code as the pages they imitate. Their output must stay byte for byte as it is today, including their deliberate differences.

Right now the sample builders write every row themselves. BeispielLosungBauen builds the body tag from the colour settings, writes the "Zum Kalender" title line with an optional print button, and writes the "Tag zurück" line. BibelZeile writes its own "Bibeltextanzeige" row. Linkzeile builds the Datenschutz anchor by string concatenation. BeispielKalenderBauen writes the body tag with unquoted colours, the two optional title rows and the spacer row, the "Kalender" heading, the month index, and two months through a local Monatsanfang. That helper prints days as two digits via snprintf, with a trailing blank up to day 14 for January only. The day page and the calendar hold near-identical copies of the same markup, so any change has to be made twice.

I want one piece per row, shared by page and sample, and the differences passed in as parameters instead of living in copies. There are three kinds of difference. The sample's links stay in the sample ("temp.html", "#top", "_self"). The sample day page is not indented with tabs. The sample calendar writes its colours without quotes. So the body tag takes an unquoted flag, the title line helpers take an indentation flag and the link targets, and the calendar pieces take a Kalenderart with a Beispiel value. An empty print target means "no print button, an empty cell", which matches today's Druckformatseiten == 1 check. The privacy link becomes a single function used by the sample, the day page's closing line and the calendar information. The "Tag vor" cell stays written out in the sample, because its font attributes are ordered differently from the day page. Folding that in would mean either changing the sample's output or adding a flag just for it.

The edge cases are small quirks that the shared code has to keep exactly. The sample's print link has two spaces in "<a  href". The day page's empty print cell has only one tab, where the neighbouring lines have two. The old day-page title line ended with a blank line and the sample's did not. So the shared opener and closer leave out the blank line, and the day page adds it itself after TitelzeileSchliessen. I still need to check that the shared calendar title line and the Bibelzeile row do the same. BibelZeile used to end with a blank line, and its colour came from Hex(e.Titel2Hintergrund), which should equal p.T2, but that needs a look.

The month blocks are the riskiest part. KalenderMonat has to give the sample exactly the old title row, the "#top" day links, 31 days for January and 28 for February, and the blank after days up to 14 in January only. The fourth argument I pass as false needs checking against how KalenderMonat decides that spacing. The two-digit formatting moves to arithmetic, so the cstdio include can go. It only has to cover 1 to 31.

Other files change along with this one. The day page loses its own TitelzeileKalender and uses the shared opener, closer and TagZurueckZelle. The calendar information uses DatenschutzLink. The shared header declares all the pieces with their parameters documented. The calendar builder should also use the same calendar pieces, which I still need to confirm.

The test should pin down the output rather than the structure. It should compare both samples byte for byte against the current output over combinations of ZeileZumKalender, Druckformatseiten, ZeileTagZurueck, DatenschutzLink, KalenderZeile1 and KalenderZeile2, and each Bible list. It should do the same for the real day page, including first and last day, and for the calendar, so that the deliberate differences show up only where they did before.